The form description types that drive our record and query dialogs, along with the variables that hold them, are all named with the word "spec". That word is ambiguous in this codebase: it reads like a test specification or a requirements document, not like the plain bundle of table name, fields, unique column and messages that it is. Please rename these types, their header, and the members and parameters that hold them to a clearer, consistent term across the record writer, the query dialog and the form definitions. Behaviour, messages and SQL must stay exactly as they are.

RecordWriter is built from a database handle and a RecordFormSpec, which it keeps in m_spec. Every operation reads from that member. check walks m_spec.fields twice: first it refuses any field whose requiredMessage is non-empty and whose trimmed text is empty, then it refuses any Decimal2 field whose text is not a number. uniqueField finds the index of the field whose column matches uniqueColumn. valueFor turns Decimal2 text into a Money value. add, update and read use the table name and columns to build their SQL, and add reports duplicates using duplicateMessage. QueryDialog and ProductQuery::form follow the same pattern with QueryFormSpec.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a test or a formal specification, so a reader meeting m_spec.fields has to stop and check what it means. These objects are really the setup a form is configured with, so I am renaming RecordFormSpec to RecordFormSetup, QueryFormSpec to QueryFormSetup, the header record_form_spec.h to record_form_setup.h, and the spec members, parameters and locals to setup or m_setup.

I am doing a straight mechanical rename, not adding a type alias that would keep the old names working during a transition. Two names for one type would keep the same ambiguity alive, and the number of users looks small enough to change in one pass. I am also not touching the logic while I am in these functions. The ordering in check (all required-field refusals before any number refusals), the duplicate handling in add (the Duplicate throw, clearing r.error, and a Refusal carrying uniqueField() and the duplicate message with the flag set to true), and the queries built with QStringLiteral(...).arg(...) should all stay identical. Only the identifier they read from changes.

The risks are the usual rename risks. QString::arg fills placeholders by position, so if I slip in the multi-argument calls, such as the INSERT with table, columns and marks, the SQL would be built differently. I need to rename the identifier and leave the argument order alone. valueFor indexes fields by position without a bounds check, and that has to stay exactly as it is rather than being tidied along the way. In ProductQuery::form the local variable becomes setup. The continuation line of the fields initialiser keeps its old indentation, which is cosmetic only.

Beyond this file, the RecordWriter header has to include the renamed header and take RecordFormSetup in its constructor. QueryDialog's constructor and member change, and so do its calls to objectName, caption, clientSize, fields and filterFor. ProductQuery::form now returns QueryFormSetup. Any other form definitions, the code that constructs RecordWriter or QueryDialog, the build file that lists the header, and any tests that name the old types probably need the same treatment, and I still need to search for every remaining "Spec" or "spec" mention. The compiler will catch the type names but not comments or strings.

Tests should show that nothing observable moved. Existing RecordWriter tests ought to pass with only the type names changed. It is worth pinning a few behaviours. With an empty required field and a bad number elsewhere, check should return the required-field refusal. A lone "." in a Decimal2 field should be refused with the label followed by the "必须是数字！" text. A duplicate in the unique column should come back as a refusal at the unique field's index, with the duplicate message, the flag set to true, and an empty error. update and read should still work on the configured table by id. On the query side, the dialog's object name and the filter passed to the runner should match what the form setup provides.